The main window lacks much of what users expect from the full frame. The header comment admits that toolbars and drag and drop are still missing. There is no main toolbar for the common commands and no host semaphore toolbar that can be shown or hidden from the View menu. Dropping a file on the window does nothing. Recent applications sit in a submenu rather than inline in the File menu. Commands carry only a status-bar hint and no tooltip. We want these pieces so the host behaves like the complete frame users know. Dropping a single application file should open it, and dropping several should be refused.

Today CMainFrame builds its menus with AddCommand(menu, text, key, command). Callers then set a status tip separately, and Exit is wired by hand to QWidget::close. Recent applications hang off a separate recentMenu_ submenu. There are no toolbars. The window does not override the drag and drop events, so files dropped on it are ignored. The only accessors exposed are Run, Stop, Application and the File menu, so outside code and tests cannot reach Pause, Page Mode, the toolbars or the status panes.

The gap is simply that the frame is incomplete, and the header comment says so. I want each command to carry both a status-bar prompt and a tooltip, because toolbar buttons need tooltips. Rather than a second setter call at every site, I'll fold a prompt argument into AddCommand in the form "status text\ntooltip", where the tooltip part may be absent. Every call site then states both in one place, and Exit can go through AddCommand like everything else.

I'll add CreateToolBars to build the main toolbar and the semaphore toolbar. They are kept in toolBar_ and semaphoreBar_ and exposed through MainToolBar and SemaphoreToolBar. The semaphore bar's visibility is a View menu toggle handled by OnToggleSemaphoreToolBar. The state lives in a small semaphoreBarShown_ field, which is probably persisted alongside the window settings or the shared instance block; that still needs a look. The source file will probably reach the semaphores through the document's shared block, so CHostrixDoc needs a Shared() accessor. For recent files I'm dropping the submenu in favour of entries placed in the File menu above a recentEnd_ separator and tracked in recentActions_. That way the list can be rebuilt in place without leaving stale actions behind. About gets its own ShowAbout, and clear screen, toolbar and status bar toggles get members of their own.

For drops, dragEnterEvent should accept only events that carry URLs, and dropEvent should forward the local paths to DropFiles. Keeping DropFiles public and taking a QStringList lets the policy be tested without synthesising Qt drag events. One path opens as the application; two or more are refused, presumably with a message. Edge cases to handle are an empty list, non-local URLs, and whether a drop while an application is running should be allowed. The document's existing open path probably already guards against that last one, but I should confirm.

Tests should check a few things. DropFiles with one path opens it and with several opens nothing. OnToggleSemaphoreToolBar flips both SemaphoreToolBarShown and the bar's visibility, and keeps SemaphoreToolBarAction's checked state in step. Commands built from the prompt split into the right status tip and tooltip. Pane(i) returns the status labels, and the recent entries appear above the recentEnd_ separator.